The main window currently keeps its own copy of simulation bookkeeping: the panel records, the tick count and the animation flag. The render tool keeps separate bookkeeping of its own, so the two can drift apart. Both front ends should drive one shared session object that owns the state, the scene and the clock. The main window test has to construct the window the same way the application does.

Today the main window test news a bare SimulationState, hands it to the CMainWindow constructor, and deletes it in cleanup. The window is now constructed from a Session, which owns the SimulationState and exposes it through State(). CMainWindow has given up its records, ticks and animationStopped members and calls the session instead, for example session.Tick() and session.ResetClock(). So the fixture has to create a Session and pass that to the window. The test's helpers still read the state directly, so rather than rewrite every assertion I keep a `state` pointer and aim it at `session->State()`, with a comment saying it belongs to the session.

Ownership is the edge case here. The fixture must no longer delete `state`, or it would free memory the session owns. In cleanup the window goes first, because it holds references to the session, and the session goes after it. The existing tests should then pass unchanged, which confirms that the window's behaviour through the session matches what it did before. The languages test and the app header follow the same construction pattern.